The account-column helpers, record/account assignment functions and the row reader name their parameters in PascalCase (Name, Record, Account, Row, Format). That breaks the project's convention of lowerCamelCase parameters and makes them look like the struct fields they sit beside, such as a column's Name. Other files are being brought into line at the same time, so this one should follow. The wanted result is lowerCamelCase parameter names throughout, with no change at all in what the functions do, what they read or write, or how callers use them.

Most of this file already uses lowerCamelCase for locals and some parameters. The row reader's Read and the three-argument DatabaseAssignRecordToAccount take a `now` parameter, and the loops use `names`, `name`, `column`, `index` and `format`. Yet the public entry points take `Name`, `Record`, `Account`, `Row` and `Format`. The signatures are inconsistent with themselves, not only with the rest of the code. The same cleanup is under way elsewhere: the schema functions, DatabaseAccountModify and the time-format helpers are all moving to lowerCamelCase parameters, so this file should follow.

The worst case is KeyvaleFindAccountColumn. There the parameter `Name` is compared against `column.Name`, the field of TKeyvaleAccountColumn. The two read almost the same, and a reader can take the parameter for a member. Once it is `name`, the parameter and the field are clearly different. The struct fields themselves (Name, Kind, IntegerMember, DateMember, FlagMember, DateFallback) and the F-prefixed member FFormat keep their names. Members use PascalCase and the F prefix by convention, and only parameters change.

I am doing this as a straight rename, not as a wider reshuffle of these functions. The code suggests tempting extras, such as folding the two-argument DatabaseAssignRecordToAccount into the three-argument one, or sharing the per-kind switch between writing and reading. Mixing those in would hide any behavioural change inside a naming change and make the work harder to review. Every body stays the same line for line, apart from the spelling of the parameters.

Shadowing is the thing to check. DatabaseAssignAccountToRecord already has a local `format` and a loop local `name`. I only rename `Record` and `Account` there, so neither new name collides with them. In the row reader constructor, the new `format` parameter initialises FFormat, and there is no local `format` in that body. In KeyvaleFindAccountColumn, the new `name` has no local to clash with, because the loop variable is `column`. I will still build with shadowing warnings on to make sure nothing slips through. Pointer-to-member uses such as `account.*column.DateMember` and `account.*column.DateFallback` only change the object spelling, so the precedence and meaning stay as they are.

Other code probably needs matching edits. The header that declares KeyvaleFindAccountColumn, DatabaseAssignAccountToRecord, both DatabaseAssignRecordToAccount overloads and TKeyvaleAccountRowReader most likely repeats the old parameter names. Any comments there that mention them should be updated too, as is already being done for the schema header's comments. Callers pass arguments by position, so renaming a parameter cannot break them. Any documentation that cites the old names still needs a look.

This changes no behaviour, so I am not adding a test aimed at the rename. The existing tests for these paths should pass untouched. They cover the record round-trip (Integer, Text, Date with its fallback to another date or `now`, Favorite stored as 1 or 0 and read back as `== 1`, Icon written through WriteIcon and skipped on reading) and the case-insensitive lookup in KeyvaleFindAccountColumn that DatabaseAccountsOrderBySQL relies on to reject unknown columns. If any of those round-trip or lookup checks are missing, they are worth adding anyway, because they are what would catch a slip made during the rename.